Today the simulated host finds itself from inside plug-in calls through a pointer it stores in its own bytes of RunData and of the Frame. The emulated module does the same, taking the host from the call's RunData. This puts a host-only value into records the plug-in can see and trusts whatever RunData the plug-in passes. The wanted outcome is that a routine call's contract checking and the host's services rely on the host in effect for the call instead of a pointer read from RunData. The module code should also move into the hostlink namespace.

Right now EmulatedModule::CallRoutine sets callHost_ from sim::SimHost::FromRunData(runData) before dll_->Call and clears it after. The load options' host getter returns that pointer, so field-by-field contract checks apply to whichever host the RunData leads to. FromRunData in turn depends on the SimHost constructor writing itself at a fixed offset inside RunData and Frame. That offset carries static_asserts about the surrounding fields. If the plug-in passes a wrong RunData, the lookup trusts the plug-in's argument. The host side is moving to a session that owns the host pointer and offers the services, with SimHost::InEffect() naming the current host. So I only need to know whether a routine is running. callHost_ becomes a mutable bool, routineRunning_, set around the call. The getter then returns SimHost::InEffect() while it is set and nullptr otherwise. I considered passing the host explicitly instead. I'm not doing that because services already resolve through the host in effect, and the module would just duplicate that.

The namespace moves from tier::host to tier::hostlink. The file then needs using-declarations for HostAddress, HostPtr, RunData and RunHeader, and the header needs a matching change. Callers of LoadEmulatedModule and of anything in tier::host here probably need updating. A test should check three things. With two hosts alive, a routine call checks against the one in effect. Contract checking is off outside a routine call. A call whose RunData is bogus is still checked against the correct host.